The tests that run the program against a real Mopidy server cover only starting, showing the queue and the files, and playing. The other commands are never exercised on that server: volume, shuffle, repeat, database update, adding and deleting. A folder in the file view is one we expect to fail, because Mopidy does not know it by the name taken from the songs' URIs. We want coverage that each of these commands either works or tells the user why not, with the program still running afterwards. The tests must also not depend on whatever mode or volume the server was left in.

Today the Mopidy fixture's SetUp sends only "stop" and "clear" before each test. That was enough while the one test only looked at the queue, the files and playback. Once a test checks the status words, though, the server's volume, random and repeat settings carry over from earlier runs. Then a line like "Shuffle: Off Repeat: Off Volume: 50" would depend on history. So SetUp should also send "setvol 50", "random 0" and "repeat 0". I'll loop over all five commands and stream each one into its assertion message, so a failure names the command that broke.

The new test adds "Long Song" by its URI and starts the program. It waits for the baseline status words, then presses "-", "z" and "r", waiting each time for the status line to follow: "Volume: 40", then shuffle on, then repeat on as well. I'm only asserting what the program displays after each key, not the exact step size beyond what the text shows. "u" should produce the "Database Updated" notice. I use WaitUntil with NoticeSays rather than WaitForText because the notice is a transient area.

The interesting case is adding a folder. In the file view the folder shows as "local:track:Long", taken from the song URIs, and Mopidy can't add it by that name. I want the program to report "Could not add local:track:Long to the Playlist" and keep going, not crash or hang. To select that row I compute its offset from the table top using RowOf minus kTableY. I assert the offset is non-negative, then type "g" followed by that many "j" and an "a". Entering the folder with "l" should show "Long%20Song.wav", and adding it should work. The song's display name is percent-encoded, so I match that exact text.

To check the adds really reached the server, I'll count songs in "playlistinfo" with a small static QueueLength helper that counts "file: " occurrences. It's crude, but each queue entry carries exactly one file line. The queue should hold two songs after the add. Then I switch to view "1", wait for "Quiet Hours" to confirm the queue view is shown, press "d", and wait for the length to drop to one. The test ends like the other one, with ExpectQuitsOnCtrlC.

Whether the program's side already behaves this way needs a look. The failed folder add has to surface as that notice text rather than an abort, and the "Database Updated" notice has to appear against Mopidy's update reply. If either falls short, the program code changes along with the test. What the test pins down is that every command either changes the server as intended or shows a reason, and the program still quits cleanly.